After a payment goes through, the orders list still shows the order as unpaid until the user leaves the screen and comes back. The old list therefore still offers to pay the same order again. Once the payment report has been sent to the server, the orders screen should read the account and orders again by itself, so the paid order is no longer offered. It should not do this while its warning cover is shown. While in this file, the small per-file alert and activity-indicator helpers should give way to the project's shared screen helpers.

Today OrdersController loads its list in requestData when it appears and when a deletion reloads it, and at no other time. The payment side, AlipayRequestConfig::onPayResult, calls sendOrderLog, which reports the result to the server and then only handles the reply (an alert or loadOrderlog) and turns the network indicator off. Nothing tells the orders screen that anything happened. Its _orderArray still holds the pre-payment state, and FirstCell's pay action is still offered for the order that was just paid. Paying twice is the real risk, so the screen has to learn when the report has landed.

I don't want the payment code to know about OrdersController, and OrdersController may not even exist at that point. So I'll have sendOrderLog post a notification on the main queue, in the same block that clears the activity indicator. That block runs after the error, body and empty branches alike, so a failed report also causes a reload. A reload is harmless, and the server is the source of truth anyway. AlipayRequestConfig will own the name as kReportSentNotification. In viewDidLoad, OrdersController registers with the default NotificationCenter using a weak pointer as both owner and capture, so the observer never keeps the controller alive.

The handler calls getUser and then refreshUI. Re-reading the user first means the request carries the current uid. refreshUI probably ends in the same requestData path that appearance uses. That path already guards against overlap: m_requestNumber lets an older reply be dropped in favour of a newer one. A report arriving while an appearance load is in flight is covered by that rather than by anything new.

There are edge cases. If the controller is gone, weak.lock() fails and the handler returns. If newView exists and is visible, viewWillAppear has chosen to show the warning cover with the tips text. Reloading orders behind it would be pointless and might pop "暂无报考信息" alerts over the cover, so the handler skips it. When newView was never created, the null check lets the refresh run. It is worth a look whether refreshUI itself can toggle that cover in a way that fights the check.

The second strand is cleanup. This file, the payment file and the order cells each keep their own anonymous-namespace alert and indicator helpers that do the same thing: an AlertView with a "确定" button, and setNetworkActivityIndicatorVisible. I'll switch all of them to ui::showTitledNotice and ui::setNetworkActivity. I'll also swap the find/textForm/value_or("") pattern for the tips field to ui::fieldText. The titles and messages must stay exactly as they are ("提示", "警告", "请检查网络", "网络错误"), and the optional message from ReplyEnvelope::msg must still pass through unchanged. The destructor should still clear the indicator.

A test should post the report notification while the controller is alive with no cover and check that a new orders request goes out with the current uid. It should post it again while the cover is visible and check that no request goes out. It should post it after the controller is destroyed and check that nothing crashes. On the payment side, it should check that the notification fires once per sendOrderLog completion, including the error branch. It should also check that it does not fire when the offline early return skips the request.